A project file (.kvn) built by the scene tool carries only a start group, a core version and the keep-running flag, or raw blocks copied over. Real projects also list the channel libraries and support libraries they need, and the project loader checks those entries against the library files themselves. Authors want to name libraries in the scene JSON, take the files from the tool's channels folder and the "3rd" folder beside it, and get a project the engine accepts. Dumping such a project should show the libraries again. The --channels option should also say where the libraries come from.

Today the project format lives in the same file as the group format. ProjectToJson walks the blocks with ReadBlock and turns each into JSON through BlockToJson. When the last four bytes look like a tag and nothing follows, it keeps that bare tag. When what remains cannot be read as a block, it stores it base64-encoded under "rest". ProjectFromJson either replays a "blocks" array or, in its short form, writes KSGR from "startGroup", KCLV from an optional "coreVersion", and KFKR when "keepRunning" is true. Neither direction knows anything about libraries, and the short form has no way to ask for them.

What is missing is library handling. A carried library has to be read from disk so the block records what the loader compares: its CRC, and for channel libraries the type GUID and version info. That means project building needs the channels folder, and the group code has no business knowing about it. So I am moving the project side out into its own unit. Both ProjectToJson and ProjectFromJson will take a library source object built from the channels folder, and main will construct it once and pass it through Build and DumpDocument. I could keep adding to this file with an extra parameter, but mixing file-system library lookup into group conversion makes that file harder to follow. The header comment here and the one in the group header should then speak of groups only.

The move has a catch. The project code uses TextData, Int32Data, Member, StringOf and IntOf, and those are static helpers in this file. Group code calls some of them too, for example Member and IntOf when reading fields, so copying them would leave two sets to keep in step. I will declare them in the shared scene JSON header beside SceneError, which also needs cstdint there for int32_t, and define them once in that header's source file. They keep their behaviour as they are. TextData still rejects a name that holds a zero byte. IntOf still requires an integer between INT32_MIN and INT32_MAX. StringOf and IntOf still throw a SceneError that carries a locate string. After that, this file keeps only the group-specific pieces such as FixedText and FixedField, and group conversion itself stays as it is.

For edge cases, the new project code must keep the bare-tag tail and the "rest" tail exactly as they are now, so byte-for-byte round trips of existing projects still work. The existing round-trip test over carried libraries should keep passing. Any library name that the tool cannot find should fail with a SceneError that names it, rather than writing a project with a wrong checksum.

Other places to check: the build script must compile and link the new source files. The usage text should say that --channels also supplies the libraries a project carries, and that support libraries come from the 3rd folder beside it.

A test should set up its own tool folder: the staged channels, plus a 3rd folder holding a file with known contents. "123456789" works well because its CRC-32 is the standard check value. The test then builds a project carrying two channel libraries, one of them with a type named explicitly, and a support library. It should split the output into blocks and compare the recorded CRCs with what the engine's file loader computes. It should also compare the GUIDs and version info with the channel list's types, and confirm that the start group, core version and keep-running blocks are still present.